The scan range is kept as four loose fields in several places at once. The scan state holds firstColumn, lastColumn, firstRow and lastRow. The thermal image holds its own rangeFirstColumn and the other three. The image sink defines a separate range struct. The mapping from a range edge to its field is also written out twice, once in the controller and once in the Qt worker. Copying a range between these means writing out four assignments, and the copies can drift apart. I want the range held as one value that the scan state, the image sink and the image all share, with one place that answers which value a given edge has. The controller's tests must still describe the same scanning behaviour.

Today ScanState carries the range as four uint8_t members: firstColumn, lastColumn, firstRow and lastRow. SetScanDefaults resets each of them by hand. ValidateRange checks them and then builds a ScanRange from the four values to pass to Image().SetScanRange. ThermalImageSink unpacks that struct again into four range* fields on ThermalImage, and DrawRangeFrame reads those fields. The edge-to-field mapping is written out twice. In the controller it is EdgeField, which returns a reference. In the worker it is EdgeValue in an anonymous namespace, used when it emits edgeAnswered. Any change to how the range is stored has to be made in all of these places, and nothing forces them to stay in step.

The struct already exists: ScanRange in the sink header, with defaults 0/61/0/31 and a defaulted operator==. So the fix is to move it into a shared image header that both the image and the scan code can include, and to put a `ScanRange range` member in ScanState in place of the four loose fields. ScanState's defaulted equality then still compares the range. RangeEdge should sit with the range, and the edge lookup becomes a member on it, called as `range.Edge(edge)`. The worker can call that and drop EdgeValue. EdgeField goes away from the controller's private interface too. How ChangeEdge now writes the edge it changes still needs a look, since it was the caller of EdgeField. ThermalImage takes a `range` member, so the sink just assigns it. SetScanDefaults can then reset the whole grid with `ScanRange{}`, and ValidateRange passes `s.range` to SetScanRange directly.

Behaviour should not change. The comparisons stay the same, read through `range.`. This covers ValidateRange's half-sweep logic against kRightHalfOffset, the register span arithmetic in UpdateRegisterSpan, and the two module reads in ReadColumn. One thing I have to be careful about: the defaults in ScanRange must match what SetScanDefaults assigned before, which was 0, kLastGridColumn, 0 and kLastGridRow. Those constants are probably 61 and 31, but I should confirm that.

The tests only need the field accesses renamed. Four places change. ExpectedReadings and ExpectEachCellOfRangeOnce read `s.range.*`. The RegisterSpan sweep writes `s.range.firstRow` and `s.range.lastRow`. The RangeEdges check asserts `State().range.lastColumn == 30` after the refused move of the right edge to 29. The fuzzer's CheckRegisterSpan and CheckState need the same rename. The existing assertions already pin what matters: every cell inside the range is read exactly once, the register span matches the rows for each tilt offset, and an edge is refused once the head would leave the sweep.